The production report tests check each filter dialog's code-box lookups separately, with copied loops in the 400, 406 and 410 test files. The 406 and 410 report tests also depend on header-row and title-line helpers from the production-only test helpers. We want all dialogs' lookup expectations in one table-driven test next to the filter-key tables, so that a change in one dialog's lookup classes shows up alongside the others. The report tests should compare headers and titles through the shared support helpers.

Right now the 406 report test ends its dialog-keys-and-schemes case with a hand-written lookup check. With "false" on box 4 it confirms the box stays empty. With "true" after PickFirstBillNext it expects the newest ICMO bill. With "false" on box 1 it expects class 4 and the " x2.FErpClsID<>4" condition. The 410 test and the frmFilter400 test repeat the same pattern with their own box numbers. The 401 dialog, which ships with them, gets no such check. The copies also disagree: some start classId at 0 and expect 0 for non-lookup boxes, so "looks nothing up" cannot be told apart from a class that happens to be 0.

My plan is to move all of these into a templated helper in the filter-key test. It takes a list of class cases and a list of bill cases, starts classId at -1 so that "no lookup" is explicit, and calls GetLookupClass through the grfc::ReportFilterEvents interface, since that is how the dialog is reached. I will then delete the scattered copies. Here that means cutting the lookup tail of DialogKeysResetAndSchemes. Box 1 keeps class 4 with the products condition, and box 4 keeps ICMO. The 410 case is renamed DialogKeysAndSchemes. I still need to look at whether the frmFilter400 file needs anything from prodtest after this.

While I'm here, the header and title comparisons switch from prodtest::HeaderRows and prodtest::TitleLines to support::columnRows and support::titleLines. That leaves prodtest for bill-picking and looking up the newest bill. The shared test must pin down each box's class, its condition, an unchanged box when no bill is asked for, and the bill each journal fills in.